Message boxes, such as the welcome box, still open wherever Qt or the window manager puts them. Every other window of the program has its frame centred on the desktop's work area. Message boxes should appear centred the same way, so that all the program's windows open in one consistent place.

Right now MessageBoxes::message builds a plain QMessageBox with the icon, caption, text and an Ok button, sets the program's window icon and calls exec(). Nothing places it. The other windows are centred on their first show through the desktop, and that step is becoming Desktop::centre, which works out the frame margins itself. The catch with a QMessageBox is that it settles its final size only as it shows. If I centred it before exec, I would be centring a size it does not keep. So I'll subclass it in the anonymous namespace and override showEvent: call the base first so the box lays itself out, then call desktop_.centre(this) before the window maps.

For that, MessageBoxes needs a Desktop&. Its constructor now takes the desktop ahead of the icon, so main has to pass its QtDesktop and the welcome-icon test a FakeDesktop. A test should check that a shown message box has its frame centred on the fake work area, and that the box still carries the program's icon.